Reading a large version 2 kvtml file with the quick parser builds a pugixml tree of the whole document in one go. That tree is about twice the document's size and does not stay in the cache, so big vocabulary files cost much more memory and time than they should. I want the entries read in bounded pieces instead. The table, errors and line-numbered messages must stay exactly the same as today for every document, including awkward ones. Tests also need a way to make the pieces tiny so every cut point gets exercised.

Today `readKvtml` with `KvtmlParser::Quick` loads the entire document into one pugixml tree, and a `TreeWalk` hands its nodes to the `KvtmlHandler` in document order, as libxml2 would call back. `Full` goes straight to libxml2, and `QuickAlone` refuses whatever the quick path would leave to libxml2. In a kvtml file nearly all the bytes are under the entries element, so that one tree is what costs the memory.

My plan is to cut out what the entries element holds. The rest of the document is parsed as before. When the walk reaches the entries element, it parses the region a piece at a time with `parse_fragment`. A piece ends at the first entry at least `pieceBytes` further on. A cut can land somewhere that is not an element boundary: inside a comment, inside a CDATA section, or inside an entry. In that case the piece does not parse as a run of whole nodes, and the walk marks the pieces `whole` and falls back to reading the document in one tree. I prefer this to writing a real tokenizer that finds exact entry boundaries, because pugixml and libxml2 already decide what parses. A fallback that only costs speed keeps the output identical. The same applies if the handler is not at entries when the walk arrives, or if a piece holds a document type declaration, which is allowed only outside the root.

The public side needs one more parameter. `readKvtml` gains a piece size that defaults to a constant of 128 KiB, so existing callers are unchanged. `TreeWalk` takes an optional pieces struct, and its `stopped()` also ends the walk when `whole` is set, so a partial walk never reaches the handler as a result. The code that locates the region and the pieceEnd logic still need a careful look. In particular, locating the region must skip an `<entries>` that sits inside a comment.

For tests, the case loop in `ReadKvtml.TakesLanguagesAsColumnsAndRefusesOtherFiles` should run each case four ways. These are Quick with the default piece size, Full, QuickAlone, and Quick with a piece size of 1. Size 1 forces a cut at every entry, so each existing case checks that piecing changes nothing. The trace should include the piece size. I also want new cases aimed at the cut logic. One has an `<entry>` inside a comment between entries, an `<entry/>` inside a text, and an `<entry>` element under lessons. Another has `<entry>` inside a CDATA section. A third puts `<entries>` in a comment before the real one, followed by a trailing comment. Each of these must yield the same languages and rows ("a", "bc", "a<entry>") under every parser.

Finally, a `<!DOCTYPE kvtml>` among the entries must still be refused, with a reason starting "1 行目: ", under Quick and Full alike. Since that case is marked not quick, QuickAlone is skipped for it. The existing depth-limit cases should keep their messages at both piece sizes, since a piece is parsed within the entries element and the nesting count has to carry across that boundary.